The analyzer state records the identified family and model codes, but not what the model adds to its family's profile. Code above instruments/ that needs a model's particulars must still reach into family-specific knowledge. The state should carry the model's traits, worked out once by whoever sets the family and codes, so that callers can simply read them.

InstrumentState today holds InstrumentFamily, InstrumentModel and the Siglent, UNI-T and other sub-model codes. It includes families.h for the kFamily... numbers. The family numbers are moving to family_codes.h. The model rows move into the families' files and are walked by the identification through identity rows, and the traits a model adds (ModelTraits) get their own header, model_traits.h. Code outside instruments/ should neither test family numbers nor include a file of instruments/families/. So the state needs to keep the model's traits itself. I add a ModelTraits member, modelTraits, and switch the include and the comment that points readers to the family numbers.

I considered computing the traits on every read from the codes. Keeping them in the state means each writer must keep them current instead. The identification sets them, and the receiver link, which changes InstrumentFamily on Connect and LinkDown, goes through a small SetFamily that also calls ModelTraitsFor. A test should check that after identification and after the receiver link connects or goes down, modelTraits matches ModelTraitsFor for the current family and codes.